The gain block's tests say too little. The main one feeds a plain constant and compares with a tolerance. It does not check that each sample comes out exactly the input times the gain, as the consumer would scale it by the reported level. It does not check the block the gain pulls ahead of time, or that the steady state allocates nothing. Nothing covers a script that connects a second source into the gain's output port. There the port sums its sources' levels, so a gain of -1 beside a source at level 1 must cancel to silence. These behaviours need to be pinned down.

Today GainOfInvertedTermsIsTheProduct builds a "A*!B" gain over the default constant source. It runs one block and compares two samples with EXPECT_FLOAT_EQ against 0.4 and 0.8, then checks getGain(). The comment says that after silence the gain applies at once, as the level the consumer applies. But a tolerant comparison on round numbers cannot tell whether the samples are really the gain applied or only close to it. A single run also never reaches the block the gain pulls ahead of time.

I want the samples checked bit for bit. I give the source an uneven value, 0.3, and a channel step of 0.7, and compare with EXPECT_EQ against 0.3f times the product 0.5f * (1.0f - 0.2f), and against (0.3f + 0.7f) times it on the right channel. If the gain computes its factor some other way, or applies it in a different order, the test fails. I run the check over two blocks so the pre-pulled block is covered too. The second block runs under qrvtest::NoAllocScope, held in a std::optional that is only filled after the first block, because the first block creates the test's output buffers. That needs the <optional> include.

The second case is a graph a script can build: another constant source wired straight into G.out next to the gain. The port then sums the levels of its sources, with the gain among them. The gain has to go on reporting its gain as its level, not fold it into the samples and report 1, or the sum is wrong. I make this a parameterised suite, GainBesideAnotherSource, with two cases. A gain of -1 beside a source of level 1 should give level 0, and then the buffers are not inspected. A gain of -0.5 should give level 1, with left frame 5 equal to 0.3f * -0.5f + 2.0f.

I set fStamp to Block::kInternalBlockFrames so the tick is not the store's first. That way the gain pre-pulls from the first block on, and I run two blocks so the repeat pull at a later stamp is exercised as well.

These tests go alongside the port work that gives a port keeping its mix a one-source shortcut (passOnKept), which hands over to mixSources when the stamp is already taken, the channels exceed the port's, or the gain is not one. The gain's output port with a second source has to keep going through the summing path rather than that shortcut, and these cases guard that. Whether the gain block itself needs changes for exact per-sample output still needs a look when the tests run.